When the report scripts grants, the users and roles those grants name sit outside the schema, so the report cannot create them. Nothing tells whoever runs the report that these grantees must already exist. The summary should list each one with the reason it is needed.

Today a ListedStatement holds only its text and the objects it creates. A grant or a comment creates nothing, so a grant's grantee leaves no trace beyond the statement text. I want each statement to also say which outside objects it depends on and why. So I am adding a Needed list of ListedObject/reason pairs, defaulted to empty with "= {}" so existing builders that brace-initialize only Text and Objects still compile. I use a pair rather than a new struct to keep it light, which is why the header now includes <utility>. The runner will forward each entry to the writer's NoteNeeded. UnscriptedObjects deduplicates by kind and name, since one grantee usually appears in many grants, and the summary gains an "outside the schema must exist" section.

The grant list probably gains a leading query that emits one comment per grantee. Its Needed entry carries the type, such as ROLE, and the bare name. The existing grant queries shift by one index. The tests should pin down three things: the query count of 3, the grantee comment text, and a single Needed entry with Type "ROLE" and Name "r1". The shifted indices for the all_ and dba_ views also need checking.